When an archive has to come from a trusted file, the trust test looks at whatever the path names at the moment of the test, and the archive is then opened by path again afterwards. The file that was judged and the file that is read can therefore differ. The trust decision should be made on the very file that is opened and read. A refused file should fail the open just as a missing one does.

At present, OpenInTable calls PlainFileTrusted(path) first and only then has OpenArchiveOnDisk or OpenArchiveInMemory open the path with PlainFileOpen. Revive also re-judges by record->path. Between the judgement and the open, the name can come to point at a different file. The test helper shows that case: a trusted file is renamed over the path after the open, and the opened file must not be credited with the trust of the new one. The cause is that the verdict is tied to a name rather than to a handle. So I give both opens a trustedOnly argument that defaults to 0 in the header, which keeps existing callers unchanged. I route both opens through one small helper. It opens the file and, when trust is required, asks PlainFileTrustedHandle about that handle. If the answer is no, it closes the handle and returns null before any header, directory or image is read. That way a refusal looks exactly like a missing file.

Checking inside the open is better than adding a second check in OpenInTable after opening, because only the open holds the handle. The table then just passes the flag along. Revive judges the record's source handle instead of the path, and it refuses in-memory archives that were never judged. I still need to confirm that PlainFileTrustedHandle handles the path-only fallback. Tests should set the archive to mode 0666 and check that both trusted opens fail, leaving PlainFileOpenCount, KitLiveBlocks and archive_.source unchanged. At 0644, both trusted opens should succeed.